The test fixture that writes a room archive builds its standard floor by hand: a region map of the room's size with a 10 × 10 hotspot square in the top-left corner, plus its region table. Other room tests need the same floor, so it should be defined once and shared, not copied.

Today writeArchive looks up the DashwickRoom record and builds a RegionMap of the record's width and height filled with region 1. It fills the top-left 10 by 10 square with region 2 and fills a RegionTable where region 1 is floor zone `floorZone` with no hotspot and region 2 is the same zone carrying `hotspot`. It then lets an optional `layout` callback adjust map and table before writing the picture, the map runs and the table bytes. I want the shared DashwickFixtures helper, PlainFloor, to own exactly that construction, so that other tests can reuse it and stay in step with it.

The layout hook must keep working, so I'll hand it PlainFloor's public map and table members by reference, as before. Because the map is built from the record's size, the picture size can come straight from record->width and record->height, which equal map.width and map.height. The written bytes should stay identical, and the existing archive tests, unchanged, should show that.